The log-log plot repaints everything behind it whenever its points move, even though the chart paints its own background across the whole widget. That is wasted work on every update. The parent should stop painting behind the plot whenever the chart's picture really covers the widget. Where it might not cover it, as at a fractional device pixel ratio, the parent should keep painting behind it as it does today.

LogLogPlot keeps a still picture of the frame, titles and decades, then draws the lines and marks over it in paintEvent. The plot is not marked opaque, so each update also has Qt repaint the parent under it. That layer is hidden anyway once the still picture lands, since the picture carries the chart's background. The catch is the device pixel ratio. At a whole ratio the picture maps onto the widget to the pixel. At a fractional one its last column may fall short, and setting WA_OpaquePaintEvent there would leave garbage in that strip. So opacity has to depend on whether devicePixelRatioF() is a whole number.

The ratio can change after construction when the window moves to another screen. I set the attribute in the constructor, and I check it again at the start of each paintEvent through a helper that reports whether the flag flipped. When it flips I call update() once more, so the area is repainted under the new setting, parent included. Watching screen-change events is the alternative, but checking on paint is simpler and catches every case. A test should probably show the plot at ratios 1 and 1.5 and compare the pixels with what a non-opaque plot paints.